A layout whose table holds several records at the same position cannot be rendered as a reader command today. The reader supports leaving out repeated positions, but the command rendering has no way to say so. Such layouts should render with the right option, and the tests should prove it.

commandWords builds the reader's command line from a Layout. It already refuses a layout that needs a reader option the tool does not know, as it does for sizeIsEnd with -pe and noBytes with -nb. decodeRecords now leaves out a record at a position already read when layout.noDups is set. So a layout that depends on this has to carry -rd into the command, or the reader will run with different records than the ones the search weighed. I follow the existing pattern. If the tool does not know "-rd", I return nullopt. Otherwise I append "-rd" near the end, after -nb. This keeps it consistent with the other boolean options. I do not invent a separate path.

The render test should pin down a table with noDups set that has a position field and no size field. It should come out as "dataport 4 f.bin f.bin.txt -hp 8:4 -hcp 4:4 -rd" with the full option set. I would probably also check that a tool without -rd yields no command. That would mirror the "-sp missing" case, but it still needs a look at which option sets the test defines.